Today, when a script reads a member of a boolean, number or string, the interpreter always answers from the built-in prototype. It does this even after the script has replaced _global.Boolean, _global.Number or _global.String with its own class, or removed them. In the player, the primitive is wrapped by whatever class the global name holds at that moment. If that name holds no function, or the constructor gives back no object, the member reads as undefined. call/apply with a primitive this, and a primitive used as a constructor, should follow the same rule. Movies that patch these globals depend on this.

At present, LookUpMember does not exist. GetMember on a primitive falls through to the default branch, where the member is found through ToObject or the installed prototypes, whatever _global.String and the others currently name. I want one step that, for a Boolean, Number or String value, looks up the global name the way a script would. That means going through FindProperty on rt_.global, applying the version visibility check, and calling a getter if the entry has one. It then builds the wrapper with Construct. The fast path has to stay: if the global still names the class that was installed, nothing is built and the existing prototype lookup runs. To spot that case I need the installed classes kept on the runtime as booleanClass, numberClass and stringClass. I set them where String, Number and Boolean are installed, and I mark them in MarkRoots so a script that overwrites the global cannot get them collected.

WrapPrimitive reports whether the caller should use the wrapper it hands back. The wrapper is undefined when the name is missing, hidden for this version, not a function, or when construction yields a non-object. An abnormal outcome from the getter also counts as handled, with an undefined wrapper, so the exception propagates instead of falling back to the installed prototype. I considered patching ToObject instead. But ToObject returns a raw pointer, and that has no way to say "undefined member" or to carry a getter's throw, so a separate predicate is cleaner.

While I'm splitting GetMember, I also want a variant that skips __resolve. The conversions look up valueOf and toString, and they should not trigger a user __resolve. So GetMember and GetMemberUnresolved both delegate to LookUpMember with a resolve flag. The flag suppresses ResolveFallback both for clips and for plain objects. The primitive path recurses on the wrapper with the same flag. Callers elsewhere are ThisForCall, which falls back to _global when the wrapper is not an object, and the new-method path when no name is given, so that a primitive used as a constructor gets wrapped first.

Tests should cover several cases. Replacing String with a custom class makes "abc".foo read from that class's prototype, and the constructor runs once per access. Setting _global.Number to a non-function makes (5).toString undefined. A getter on _global.Boolean is called, and a throw from it propagates. An untouched global keeps today's results with no constructor call. Lastly, valueOf lookups through the unresolved path never reach __resolve.